The decode_once benchmark tool only gives instruction counts under callgrind. Instruction counts leave out cache and memory effects, so they miss what a single real decode costs, and that matters most for one-shot decodes of small files. I want the tool to optionally report the wall-clock time of that one decode, in milliseconds, measured in a fresh process. Repeated runs should then give a best-of-N figure when sorted. Normal usage and exit codes should stay as they are, and the usage message should document the option.

Right now main accepts exactly two arguments, "ours" or "tj-fast" and a file path. It reads the file and calls decode_once_ours or decode_once_turbo, both of which are noinline so callgrind's --toggle-collect can isolate them. Nothing is timed. For comparing against TurboJPEG's fast mode, instruction counts are only half the picture. A first decode in a fresh process pays for cold caches, and that is what I want measured too. Looping inside the process would warm everything and defeat that, so I keep one decode per process. The best of many runs can come from the shell, e.g. a seq loop piped through sort -n and head. I'll write that recipe into the header comment.

I add an optional leading --time flag. The cheapest way to parse it is to check for three arguments with argv[1] equal to "--time", then bump argv and work with an adjusted count. That way the existing checks on argv[1] and argv[2] stay untouched, including the failure message that prints them. I take a steady_clock reading right before the decode call and another right after, so file reading and startup stay excluded, just as they are for callgrind. The elapsed time goes to stdout as milliseconds with three decimals. I print it only when the status is 0, so a failed decode can't slip a number into the sorted list. Errors still go to stderr, and the exit codes don't change. Placing --time anywhere else, or giving it with no other arguments, falls through to the usage message, which now shows [--time].

Things to test: with no flag, behaviour is identical. With --time, stdout gets exactly one numeric line on success and nothing on failure. A bad argument count still returns 2. The timing must not include I/O.